The game-probe test claims that no second probe starts while one is still held, but nothing checks it. A second launch would block on the same hold, so the answer count would not show it. The test also advances the clock without knowing the held probe has started on its worker thread. I want the test to prove three things deterministically: exactly one probe is in flight, the check timestamp stays put meanwhile, and the overdue probe starts in the frame that takes the answer.

Today the Probe fixture's only counter is `count`, and the `is_process_running` stub increments it after the hold loop ends. It therefore counts answers, not launches. In GameProbeEveryTwoSecondsOffTheWindowThread I advance the fake clock by 3 s and call `frame()` twice under a comment saying no second probe happens. If the app did launch one, it would sit in the same hold loop and leave `count` unchanged. The final `count == 3` could even still pass. There is also a timing gap: the held probe runs off the window thread, so when I move the clock it may not have entered the stub yet. I am not reusing `count` for this, because I still need it to mean "answered".

Instead I add a separate `started` counter, bumped as soon as the stub is entered. Before touching the clock I wait with `frames_until` for `started == 2`, so the held probe is definitely in flight. After the two extra frames I assert that `started` is still 2 and that `cs2_checked_at` still equals `probed_at`, which means the app neither launched nor restamped. Once the hold is released and `cs2_running` flips, the next probe is already overdue, because 3 s have passed against a 2 s cadence. It should therefore start in that same frame, so I assert `cs2_checked_at == clock`. That relies on `frames_until` leaving the fake clock alone, which probably holds but is worth a look. I reword the stale comment about the next probe to match. The closing `count == 3` wait stays.